When region results are streamed, each row reports the region's pixel count by calling the region's InsideCount separately. Yet fitting the root ellipse already counts those same inside pixels through its moment sums. Counting them a second time for every region is wasted work. The count the fit produces should be reused for the rows and figures, and it must stay identical to InsideCount.

At present FitEllipse computes MomentSums for the region, and sums.N there is exactly the number of inside pixels. It keeps that value only for its own division. BuildRepresentation then hands back just the root ellipse through its optional fitted pointer, and MakeRegionResults uses that ellipse for NormaliseTree. After that, SceneCodes' rows and RegionFigures call region.InsideCount() again, which is a second pass over the region. I want FitEllipse to take an optional int64_t* pixels, default nullptr, so that existing callers stay unchanged. BuildRepresentation's out-parameter then needs to carry both the ellipse and the count. Adding a second pointer would work, but a small TFitted struct that holds Ellipse and Pixels keeps the signature readable, so I'll use that and document it next to the function. TRegionResults gains a Pixels field. RegionFigures takes the count as a parameter, and the TAppState overload still passes InsideCount because it has no fit at hand.

The risk is that the count could differ from InsideCount. That could happen if the fast moment path had some quirk, for example far from the origin, where the sums are not exact in 64 bits and are built one pixel at a time. The test should check that the reported count matches InsideCount for every segmented region and for whole scenes. It should also cover a small pattern placed near 1<<30 and expect 6 pixels there, while still comparing the ellipse bytes against the reference routine. The empty-region throw happens before the count is written, so the out-value is never left half-set.